When the first command-line argument is a job word, it is recognised in any case, but the program lowers it in place. ps then shows an altered command line, and a file name given first loses its case. The job word should still be matched in any case while every argument stays exactly as given.

Today CSpiApp::SelectBatchMode takes the argument through a char pointer. To compare it without regard to case, it lowers the buffer itself, so "cLeAr" becomes "clear" in the caller's storage, which is argv. That rewrite is the whole problem. It shows through /proc and ps, and it matters more now that a plain file name on the command line is meant to open in a window of its own: a name such as "Fw/Board.hex" must reach the file system in its own case. I'll make the comparison itself case-insensitive, or compare against a lowered copy, and never write back into the argument. The pointer signature can then stay as it is for callers.

Non-ASCII input such as "ÄSet" must still not select batch mode. Words that are not job words, such as "readall" and "-eeprom", must not either. The test should drop the expected lowered form. For every case it should check the batch flag and that the word comes back unchanged, including a mixed-case job word like "Types" and a path with a slash and capitals.